When a server floods the client with a burst of records, the window freezes and stops accepting keys. Each record lays the frame out, and the per-tick read budget is only checked between whole socket pieces. A single piece full of records can therefore run far past the budget. Back-to-back late ticks also leave the toolkit no idle moment to paint. The client should stay responsive under such a flood: reading gives way within a tick, the main text gets painted, and server data keeps its order.

Today `poll` reads pieces into a static buffer and hands each whole piece to `framing.process_socket_data`. It compares elapsed time against `budget_us` only after a full piece. A piece packed with records, each costly to lay out, can blow far past the budget before the check is reached. I want the time checked after every record and full text run. That means framing has to stop partway through a piece and report how much it used. The unframed tail must survive until the next tick and be framed before anything new is read, or the stream reorders. So the piece becomes a member buffer with a held offset and count, and the loop only reads the socket when nothing is held.

Stopping mid-piece has edge cases. If a record closes the connection, I keep the old behaviour: the rest of the piece is still framed and nothing more is read. The held bytes must be dropped on `close_quietly` and on `finish_connect`, so stale data never leaks into a new connection.

Bounding one tick isn't enough. If ticks keep running late, the toolkit never paints. I considered shrinking the budget, but that only slows reading without guaranteeing a paint. Instead `poll` takes a `read` flag that, when 0, makes a tick only write. I also expose a running `bytes_framed` count. The main window uses the count to note that a paint is owed. If the next tick comes within a short gap of the last reading and no paint has happened, it skips reading, but never twice in a row, since a hidden window never paints. Batching the main text's lock per tick cuts the append cost further.

Tests should pin down four things: a right-after tick skips reading once, never twice in a row, and ticks read when time has passed or the text has painted.